The template generator that draws the printable A4 forms carries its own copies of the UNO helpers: a routine that builds a named property value, hand-packed argument arrays, and a Qt-based local-path-to-file-URL conversion. The export code has copies of the same helpers. The generator also hardcodes the soffice path under /usr/lib/libreoffice instead of using the office program location the rest of the calc platform is configured with. The generator should build its load and store arguments and find LibreOffice the same way the rest of the code does, so the copies cannot drift apart.

The form generator today defines a file-local `property(name, value)` that fills a `beans::PropertyValue`. It passes a single `Hidden` value to `loadComponentFromURL` by wrapping its address in a one-element `uno::Sequence`. In `Form::store` it builds a two-element C array of `FilterName` ("MS Excel 97") and `Overwrite` values and hands it over with a literal count of 2. It turns the output path into a URL through `QUrl::fromLocalFile` on the absolute file path, fully encoded, then `toOUString`. In `main` it sets `launch.program` to a fixed `/usr/lib/libreoffice/program/soffice`.

The export file has its own `property`, a `properties` that wraps a vector into a sequence, and a `fileUrl` doing the same QUrl conversion. I am moving those three into a shared `platform/calc/unoarguments.h` that takes over from `unostrings.h`. `toOUString` is still used here, so I expect the new header to provide it or pull it in; that needs a check. Both files then use one definition, and the generator drops its copy of `property`, its manual sequences, and its `QUrl` include.

I could keep the generator's separate pattern and only share `property`. But the hard-coded counts and the pointer-plus-length sequences are exactly where copies drift: adding a store argument without bumping the 2 silently truncates it. `properties({...})` over an initializer list takes its length from the arguments. For the office binary, the platform already has `CalcOptions` with an `officeProgram` field. Using a default-constructed `CalcOptions().officeProgram` means the generator launches whatever the main code launches, rather than assuming a Debian-style install path. I should confirm that default construction gives a sensible value when no configuration is present, because maketemplates runs standalone.

Edge cases: `fileUrl` must keep the exact behaviour of the old inline expression, meaning the absolute path and full percent-encoding. Paths with spaces or non-ASCII characters then still store correctly. The `mkpath` of the parent directory stays before the store call. The `Hidden` flag must still reach the loader so no window appears. The export file also no longer needs the `PropertyValue.hpp` include directly, which only works if `unoarguments.h` includes it.

A test should pin down that `fileUrl` yields a `file://` URL with the path's spaces percent-encoded and that a relative path becomes absolute. `properties` should preserve the order and count of its inputs. `property` should set the name correctly. For the generator, a smoke run should still produce the .xls forms in the target directory, with overwrite allowed on a second run.